Opening help in a browser reports success whenever the browser starter process can be launched, even when it immediately fails because no browser is installed. The help request should instead report failure in that case, so the caller can fall back or tell the user.

Right now OpenInBrowser finds the starter (xdg-open by default) and returns whether Process::Start succeeded. Launching xdg-open almost always succeeds, so a missing or broken browser goes unnoticed. The starter does report the problem, through a nonzero exit code that comes almost at once. The browser itself has to outlive this call, and the process layer reaps the starter, so I can't just wait for it to exit.

My plan is to wait a bounded time, a constant of 2000 ms, using WaitForOne from the wait header. If the wait doesn't come back as Signalled, the starter is still running, which means it has handed the page to a browser or is the browser, so I return true. If it did exit, I return whether exitCode() is zero. I treat a missing exit code as failure, through value_or(1). A test should cover three cases: a starter that exits nonzero gives false, one that exits zero gives true, and one that keeps running gives true after the timeout.